A helper for creating an instance manager with a given ID, name and rule file currently lives privately inside one test file. Other rule tests need the same setup. Make it available to all rule tests so they share one definition instead of each copying it.

One test file defines a file-local AddManager in its anonymous namespace. It adds an entry to a TInstanceMgrs, sets iID, sName and sConfigfile, and returns a reference to the new manager. Other tests that need managers would have to copy it. The shared test-support header already holds common rules_test helpers such as FilesIn, ReadFile and WriteFile, so that header is the natural home. I'll move the function there as an inline function in brevora::rules_test and include config/instance_mgr.h so the TInstanceMgr types resolve. I won't duplicate it or leave a second copy behind.

The existing test file then drops its local definition and adds a using rules_test::AddManager next to its other using declarations, so its call sites don't change. The function is inline, so including the header in several test translation units won't cause duplicate definitions. The behaviour stays identical, so the existing tests that use it are the check. It's probably worth looking at whether other test files carry their own copy that could switch over too.